Today the SDL audio backend opens the sound device as soon as it is created and keeps it open until the program ends, even when nothing is playing. A paused or finished song should not hold the device. The device should open only when a sound is wanted and be released after a short quiet spell. A song played afterwards should go on where the clock says it stands.

Right now the backend's constructor calls OpenDevice, which mutes stderr, starts SDL's audio subsystem and opens SDL_mixer. The destructor closes them. So the device is held from start to finish whether or not anything sounds. Positions already come from the silent backend's clock, so the device is not needed to know where a song stands. That means it can come and go. I want the device opened lazily, on the first sound, and closed after two seconds of silence (kLingerMs). Two seconds gives the device time to play out what it still holds, and a game's sounds come often enough that it won't reopen for each one.

Polling in the backend would be a poor fit. Instead the host needs a one-shot deferred task, so I'm adding runLater to vb::Host. Its default does nothing. QtHost backs it with a QTimer singleShot, and HeadlessHost keeps a time-ordered multimap of tasks that runs alongside the ticks. Tasks due at the same moment as a tick run after it, and they never run during a sleep. A task may also queue another.

Each Output now has to remember its file, because the mixer's objects die with the device. The song is loaded again when it plays after a closing. Each Output also needs an endsAt so the backend can tell when everything has fallen silent. The device opening, with its stderr muting, probably moves into a shared sdl_device unit, which I still need to check. The header comments change too: the create function no longer opens anything. A headless test pins down the ordering of tasks among the ticks.